The progress bar is always drawn at one fixed length, whatever the terminal's width. In a narrow or resized window the line wraps, '\r' no longer goes back over it, and the output turns into stacked junk. The progress display should fit the terminal's actual width, and adjust when the window is resized mid-transfer.

Today the Console struct has no way to report how wide standard output's terminal is, so DrawBarLocked just uses FormatProgressBar's fixed layout. It wipes with spaces up to m_BarLength, which can also run past a window that has since shrunk. I want Console to carry an optional callback that returns the system's column count, with 0 meaning "unknown". It should be asked each time, because the user may resize. Next to that goes a single helper that falls back to COLUMNS and then to a default of 80. That way every drawing site reads width through one rule, and it is better than passing a fixed number in at startup.

For the edge cases: an empty callback or a 0 result falls through. COLUMNS must be a whole number and above 1, because the bar keeps the last column free. The construction site has to pass the new callback (ioctl on POSIX, the console window on Windows). Tests should pin down the fallback order.